When a link summary is copied to the clipboard, it covers only the link sheet. It leaves out any survey details the plan holds, such as ground read from the elevation files. A summary that someone pastes elsewhere should carry that survey section too, when the plan has one.

Today linkSheetOf builds a Sheet from linkSheet, using the product title, the inputs, the texts and the number locale. linkSummary turns that sheet into text. Nothing outside the link itself can reach the sheet, so FrmMain::copySummary cannot add anything the plan knows beyond the link figures. I'll give both functions a SheetSection parameter for the survey. linkSheetOf appends it to sheet.sections after the link sheet is built. Building the section lives elsewhere, probably in surveySectionNow, which needs the plan and an elevation reader. Keeping that out of this file keeps the sheet code free of plan and elevation dependencies.

One edge case matters. When there is no survey, the section comes back with an empty heading, and it must not be appended. An empty heading is my test for whether a survey exists. copySummary has to pass the section, creating m_elevation lazily if it is not already there. Every other caller of linkSheetOf and linkSummary needs a look, since the signature changes.

Tests should pin two things. The summary text gains the survey section at the end when its heading is non-empty. When the heading is empty, the summary stays exactly as before.